When a car stays stopped across runs, the next run can miss its end. It either treats the repeated stop as the previous run's session, or the screen re-routes the previous run's last request on its own. Each run should honour the car's end as its own, and only replay requests it received itself.

Today routeLatestAgain in BaseViewModelPopups, and the foreground handler in BaseViewModelRouting, replay latestReqDisplayId and latestCauseId whatever run they came from. A view model kept over into a new run can therefore transition to a screen the car asked for in an earlier run. RunProgress tries to work around this from the other side. It keeps endOfTheRunBefore_ and silently drops a request equal to the previous run's end. That is why a car still stopped at the next run's terms never ends that run. The new end-to-end test expects igonWarn and E010 in this case.

I'd rather tag the stored request with its run. transition will record latestRun from runProgress->run(). A shared static helper, latestOfThisRun, returns DEF with CauseId::DEF when the run differs. Both replay sites will use it, so latestOfThisRun has to be public. With the replay gated, endOfTheRunBefore_ and its check in noteRequest can go. latestRun starts at 0, so probably any run counter above 0 reads as "none".